The test harness's model of kick and ban (admin commands 10 and 11) is wrong. It expects the target to get its notice, yet it still treats the target as seated and present in its network. It also never expects the other members to see the target leave. Dropping an already-kicked peer does nothing. The harness should model the server's real behaviour so that fuzzing checks it faithfully.

Today, for commands 10 and 11, ExpectAdminOutcome only queues the 996 or 997 notice for each target (and a ban row for 11). The target's seat stays set, and nobody else in its network is expected to hear a departure. The server actually removes a kicked or banned connection from its network at once, so later expectations drift. I'll add a small helper that clears peers_[t].seat. It also expects a {6, name} message for every member that shared the target's network before the bracket, skipping the target itself. I'll call it after all the notices for command 10, and right after each notice for command 11. I take membership from MembersBefore with bracket.before[t] rather than the live state, because the live state may already be mutated inside this bracket.

Drop also needs care. It now returns early when the peer is not Alive, so a kicked peer is never shut on its side. The server probably closes such a connection only after its peer closes too. So for a non-alive, in-range index that hasn't ended, I'll call far->CloseWrite(), and keep the Fail path for live peers. A test should kick a member of a shared network and check that the others get exactly one 6 message with its name.